Large pictures make the app slow and memory-hungry. Showing a frame or a fetched image decodes the whole picture at full size, even when it only has to fit a small box. Importing a frame image checks only the header, so a file whose pixels cannot be decoded can still get into the frames folder, and a full decode of a huge picture on the UI thread would freeze it. Pictures should be shown from bytes already in memory or from a file. Ones far larger than their box should decode smaller and cheaply, never below the size needed. Imports should be checked by a full decode without blocking the interface.

Today PictureFile can only be built by read from a path. It checks the size and header and then offers decode, which always produces the full-resolution image. The full-decode check sits inline in verifyPictureFile, which reads and decodes in one step. Display code goes through QImageReader instead of PictureFile, so fetched bytes never pass the same header checks. Importing takes a picture on its header alone.

I am adding fromBytes. It applies the same kMaxFileBytes limit and checkedImageHeader as read, so the fetched-image path refuses what a file would refuse. I am adding decodeReduced(flags, minLongSide). For a JPEG decoded in colour or grey (flags >= 0), it tries the reduced modes 8, 4 and 2 in that order and takes the first whose ceil(longSide / factor) is still at least minLongSide. libjpeg scales during decoding, so the full bitmap is never allocated. The result is never smaller than asked, and the caller can then resize down with INTER_AREA. Other formats, and IMREAD_UNCHANGED with its negative flag value, fall back to a plain decode, since PNG has no such shortcut and alpha pictures need their channels kept. I am moving the full-decode check into a member, verifyDecodes. That way the import job on a worker can reuse the PictureFile it already read instead of reading the file a second time, and verifyPictureFile becomes a one-liner on top of it.

A test should use a 2000×1000 JPEG and check the boundary exactly. minLongSide of 250 gives 250×125, 251 steps up to 500×250, and 1001 gives the full size. A PNG stays full size at any request.